Measuring the levels of a side is slow, mostly because the true peak is always computed, even for callers that only need loudness, RMS or sample peak. The true peak should be computed only when a caller asks for it, and the per-output report should keep asking for it. Gain should no longer be a measuring option. Applying a gain to the packed audio should use the program's own triangular dither and packing, the same as every other output, so gained sides match real output.

Today MeasureLevels always opens the libebur128 meter with integrated loudness, sample peak and true peak, and scales every block by gain / FullScale. The header comment calls the true peak by far the slowest measure. So each call pays for 4x-oversampled peak detection whether or not the caller reads TruePeakDb. I am dropping the gain parameter, since applying gain belongs before measuring, and adding a truePeak flag that defaults to false. ReportOutput passes true for both the reference and the error. Other callers that passed a gain still need a look so they apply it to the samples first. The bool sits where the double used to, so an old call passing a gain factor would probably still compile through an implicit conversion to bool. Every call site has to be checked by hand.

The modes word always includes EBUR128_MODE_I and EBUR128_MODE_SAMPLE_PEAK, and includes EBUR128_MODE_TRUE_PEAK only when the flag is set. The scale becomes 1.0 / FullScale. In the peak loop I skip ebur128_true_peak when the flag is off, because that mode was never enabled. The local that held the running true peak is renamed to highestTruePeak so it does not clash with the new parameter. When true peak is not requested, highestTruePeak stays 0.0, so TruePeakDb becomes log10(0), which is minus infinity. Callers must not read it unless they asked for it.

ApplyGain keeps its early return when gainDb is 0. Otherwise it decodes the left and right sample of each frame into doubles and multiplies them by the factor. It then hands them to DitherAndPackScalar instead of a hand-written copy of the dither. Tests should pin down three things: sample peak and loudness do not change with the flag, TruePeakDb is finite only when requested, and ApplyGain matches DitherAndPackScalar for the same random seed.